When a database read fails partway, the code treats the failure as if there were simply no rows. The login screen can then show empty group or holder lists, or report a wrong PIN when the real problem is a dropped connection or a bad query. Leave records, rosters and shift lookups have the same fault and act as if the record were missing. Every row read should report a real fetch error as an error, so users and maintainers see the actual cause instead of misleading empty results.

Every row read here goes through `QSqlQuery::next()`: the loops in `loginGroups` and `loginHolders`, the single fetch in `groupRow`, and the lookup in `checkLogin`. `next()` returns false both at the end of the results and when the fetch itself fails, and nothing checks `lastError()` afterwards. So a failure turns into an empty list, an empty `QSqlRecord`, or `PinLogin::Wrong` in `checkLogin`. The rostering, confirmation and leave-entry code has the same pattern in `rosterCell`, `shiftPeriods`, `readRow`, `confirmDay`, `planEntry` and `saveEntry`. In `saveEntry`, a failed fetch after the insert reports "has no key" and hides the real error.

I want one helper in the `db` namespace that advances the query and raises the project's `Error` when the query reports a real error. It returns false only at a genuine end of results. I could instead check `lastError()` after each `next()` at every call site, but that adds repetition and the next new query would probably skip it. Each caller already handles `Error` (for example, `ui::showError` in the windows), so throwing fits. One edge case matters: `planEntry` calls `next()` directly on the temporary that `c.run(...)` returns. The helper must accept a temporary as well as a named query. I also need to check how it behaves on a query that was never made active.

Every `next()` call across these modules has to move over together. Tests should show that normal iteration still yields all rows and stops cleanly, and that an empty result still gives an empty record or `nullopt`. They should also show that a query that fails during fetch throws instead of returning empty, and that `checkLogin` with a failing fetch raises an error instead of answering `Wrong`.